The ChunkBlob round-trip test "EncodeDecodeEncodeGivesTheSameBytes" fails to build with some compilers or language modes, because its search lambda refers to a name bound by a structured binding. The test should build on every toolchain the project supports.

The test loops over `back.chunks()` with `auto& [key, chunk]`. Inside the loop it finds the matching entry in `plan.chunks` using `std::find_if` and a lambda that captures everything by reference with `[&]` and compares `c.key == key`. Before C++20, a lambda cannot capture a structured binding, and some compilers still reject it even in newer modes. So this one line breaks the build even though the test logic is sound.

The smallest fix is an init-capture, `[&, k = key]`, which gives the lambda its own plain variable to compare against. It is legal in every standard mode the test probably targets. I could instead unpack the element with `.first` and `.second` rather than a structured binding, but that changes more of the loop for no benefit. The init-capture copies the key. That is probably cheap for a chunk key, but I should check its type. A reference init-capture would also work if copying ever matters. Test behaviour does not change: the same lookup runs, and `ASSERT_NE` still guards that a match is found.